When the log file cannot be created or written, for example because the folder is blocked or the disk is full, the failure appears only in the memo view. An unattended run (cron) gives no sign of it. The failure should be reported once per process to wherever the owner chooses, such as standard error.

Today ProgramLog catches file errors in three places. In start, the exception goes to LogLine with kErr and start returns false. In writeStartLines it writes "Error in hlog" and the text to the memo. In LogLine it writes the same to the memo, and it does this for each line, so an error repeats on every call. When nobody watches the window, none of this reaches anyone. I'll add a hook that the owner sets, which Job wires to ReportToErrorStream. A private fileFailed guards it with a flag so it fires only once, adds the prefix "The log file cannot be written: ", and swallows any exception the callback throws, because a reporter that fails has nowhere else to report.

In LogLine I only report when the exception is a LogFileError. That keeps unrelated failures, such as one from the memo sink, from being called a file problem. I should check that the appender actually throws that type when a write fails. Job's ReportToErrorStream masks the text and deduplicates it, so masked has to become public. Tests should pin down that a blocked folder gives exactly one report, that it carries the prefix and the path, and that writes failing on /dev/full report once across two lines. The memo count rises to 6.